When the host answers a metrics scrape, it shows only its own series. The loaded module's figures (sessions, database, mail, long work, the API) are not included, so operators cannot watch the application itself. A module should be able to add its own series to that scrape.

Right now ExtensionModule resolves three entry points with dlsym and refuses the library if any of them is missing. terminate() guards with a plain bool terminated_, which is fine while only the shutdown path touches it. I want the module to contribute metrics, so I look up a fourth symbol, WriteExtensionMetrics. It stays optional: a module that lacks it still loads, and it is not part of the existing check. I pass the module a C callback and an opaque sink, which here is a std::string, instead of having it return a buffer. That way memory never crosses the boundary. The module's WriteExtensionMetrics already catches everything and returns a status.

Scrapes come in on network threads at any time, so terminated_ turns into std::atomic<bool>. terminate() uses exchange(true) so that TerminateExtension still runs only once. writeMetrics returns without output when the function is missing or the module has been terminated. That check alone does not stop a scrape that began just before terminate() from running concurrently with it, so the shutdown order probably still needs a look. Tests should cover: a library without the symbol loads and writeMetrics leaves out unchanged; a library with it appends its text; after terminate() nothing is appended.